The private-profile tests repeat the same read, rewrite and read-again checks for each kind of file, and the copies have drifted apart. The UTF-16 case checks case-insensitive section and key lookup and adding a whole new section. The CR line-end case does neither: it only adds a key to an existing section and looks names up with their exact case. I want every file form to face one common set of expectations, so that a form that breaks lookup or section creation cannot pass just because its test checks less.

Today the UTF-16 test, for both byte orders, reads bLogging and iHandbrakeHotkey from [Settings], the second with the section and key in different case. It then rewrites bLogging to 0, writes key=v into a new [New] section, and reads all three back. The CR line-end test walks a similar path but writes added=2 into the existing [Settings] section and asks for the exact-case names. So the CR file never shows that lookup ignores case, and never shows that a whole section can be appended after lines that end in a bare CR. Both files are laid out to hold bLogging=1 and iHandbrakeHotkey=0x1B under [Settings], so the same checks can apply to both.

I will pull the sequence into one free function near the encoding helpers, above the fixture. It takes only a file name and calls Read and Write, which the tests already call unqualified; those are probably free helpers, but I still need to confirm that they can be used outside the fixture. Its comment should state the contract: a file holding those two settings under [Settings], whatever its encoding or line ends. I prefer this to a parameterised test over file contents, because each test also makes checks of its own that the shared sequence must not absorb. The UTF-16 test reads k as "-" from [Settings] first, then reads Other/k back, and then inspects the raw bytes for the byte-order mark and the written text. The CR test goes on to cases where CR then CRLF, and LF then CR, hold an empty line between them. A plain function keeps those checks in place next to the shared ones.

Order matters inside the function. Its first read must come before any write, so the original value is seen. The case-mixed read should stay in, since it is exactly what the CR file lacked. Replacing bLogging in place and then appending a new section tests two different write paths. Reading iHandbrakeHotkey again after both writes confirms that the neighbouring line survives. In the CR file that line is "  iHandbrakeHotkey = 0x1B " with padding around it, so the shared read also pins trimming there. What stops being tested for the CR file is adding a key to an existing section. I accept that for uniformity, but it is worth a look whether another test covers it for bare CR.

Failure reporting is a small concern. An expectation that fails inside the function reports the function's line, not the caller's. The UTF-16 loop already wraps each pass in SCOPED_TRACE naming the byte order, so its failures stay clear. The CR test calls the function only once, so no trace is needed there.

After the change, the UTF-16 test should keep its raw-byte assertions, and the CR test should still read O/k as v after the rewrites. Together these show that unrelated sections are left alone. Any new encoding or line-end test should call the same function, so that every form is held to the same lookup and rewrite behaviour.